When a mouse event causes the main GUI window to move, for example during a drag, the broadcast pass still uses coordinates computed against the window's old position. Widgets then get stale positions, and a dragged window can jump or move twice. Each pass should see coordinates that match the window's current position.

DeliverMouse holds the main window in a CBaseWindowPtr and converts the raw x and y once, through main->AdaptPos, before running its two passes: the targeted one and then the broadcast one. If a handler in the first pass moves the window, which is what a drag does, the broadcast pass still gets a point relative to where the window used to be. Any widget that reacts to it, such as a drag handler, then applies the same offset a second time, so the window moves by double the amount.

The simplest fix is to call AdaptPos inside the loop, after the Unusable check, so each pass converts against the window's current position. AdaptPos is probably cheap, so doing it twice costs little. Adjusting the old point by hand would copy logic that already lives in AdaptPos. A test should start a drag, move the mouse once, and check that the window moves by exactly the mouse delta, and that broadcast receivers get coordinates matching the window's new position.